The cluster commands keep their last analysis in one process-wide store, so every test and every window shares it. A test that wants to prove "nothing was analysed" first has to plant a sentinel drive root and trust that no other test left something behind. The same kind of hidden global also holds the last confirmed cluster size and the database page factory. I want this per-window memory owned by the window and handed to the commands explicitly, so that results are isolated and tests need no setup or cleanup. I also want the many identical do-nothing status sinks to become one shared one.

Today `RunClusterAnalysis` writes its result into `analysis::ClusterAnalysis()`, a function-level singleton. `CommandServices` is built from the app state, the drive system, a prompter and a status sink, and nothing in it says where the analysis goes. The tests read the singleton back afterwards. `ARunningScanOnlySaysPleaseWait` has to seed `driveRoot` with "?:\\" beforehand, because the only way to show the command skipped the work is to see that a value it set itself is unchanged. That test needs the seeding: the earlier test in the same fixture leaves "D:\\" in the very same store.

I plan to give `CommandServices` a fifth dependency: a window-scoped memory object whose `clusterAnalysis` member replaces the singleton. The fixture then owns one fresh memory per test. The please-wait test can drop its seeding line and still expect "?:\\". That only holds if the analysis's default drive root is "?:\\", which I need to confirm where the struct is defined. I could have added a reset call on the singleton instead, but that would keep the shared state and the ordering hazard. Passing the memory in matches how the rest of the services are injected already.

The same idea applies elsewhere. `CChangeClusterSizeDlg` takes a reference to the remembered size instead of using `LastNewClusterSize()`. `CTreeProperties` takes the database page factory as a constructor argument instead of through `SetDatabasePageFactory`. Every construction of `CommandServices` and of those dialogs has to be updated, and the window has to own the memory and pass it along. I'm also collapsing the duplicated empty `StatusSink` subclasses in the tests, CLI scan and benchmarks into one shared silent status header. The no-op action progress moves into test support too.

The tests should pin down three things. An unscanned drive still prompts Yes/No, collapses and marks the rescan as pending. It also leaves an analysis with root "D:\\" and first datum 1000 in the injected memory, not anywhere global. A running scan only says "Please wait." with the stop icon and leaves the memory's drive root at its default. For the dialog, a confirmed size is written to the caller's string, and a later dialog opened with that string starts from it even after a cancel.